When a file cannot be replaced, callers only learn that it failed, not why. The main window therefore cannot tell the user whether the file is open in another program, is read-only, sits in a folder that is missing or cannot be written to, or is on a full medium. The user needs that to fix the problem before trying again. A failed replacement should leave a reason the caller can ask for afterwards, for the calling thread, with no reason when it succeeded. It should also report no reason when the content simply gave up, since that is not a system failure.

Today ReplaceFileWhole returns a plain bool. It bails out at several points: the test seam that refuses writes, a target that InspectReplaceTarget refuses, a temporary file that cannot be created, a failing write, a thrown fill, and the flush and rename at the end. Every one of these looks the same to the caller. I don't want to change the return type, because every caller and the fill contract would have to change with it. Instead I keep the bool and record a per-thread reason that the caller can read right after the call. I reset it to None at the start of each call so a stale reason never survives a later success. Each exit sets the reason through a small helper that returns false, so the exits stay one-liners. The OS errors (errno or GetLastError) are mapped per step by a platform function, because the same access-denied code means a read-only file on open, a locked file on a Windows rename, and an unwritable folder elsewhere.

Some cases need care. A folder in the file's place is refused on open with what the system calls a permission error, but it is not a file. When no file exists at the path, I report Other instead of NoPermission. The test write limit stands for a full medium, so exceeding it yields MediumFull. A fill that throws is Other. A fill that just answers false leaves the reason at None, which matches the header's promise. The refused-write seam stands for a file held open by another program, so it reports InUse. Running out of temporary names without a system error is Other.

In this test file I add a small mapping from each Fill kind to the expected reason and check it after every replacement in the loop over existing and missing files. I also move WriteFails to the front of that loop. That way the following Whole run has to read None, which pins down the reset at the start of each call instead of relying on a fresh thread state. The folder-in-place test should expect Other, the missing-folder test NoFolder, and the Windows read-only test NoPermission.

Elsewhere, the main window probably needs to turn these reasons into the status line or a question after an unwritten answer. Its form tests likely grow to cover that, and the form fixture should also reset the read-failure seam.